MainWindow exposes its inner pieces through a long, growing list of one-off accessors: levelStore(), replays(), game(), keys(), timer(), menus(), passwordDialog(), highScoreDialog(), gameScreen(), viewOptions() and more. Every new piece the tests want to reach means another accessor on the window's public face, and the window header carries all of them. I want the window to hand out its parts through one place, so its public interface stays small and tests can still reach what they need. The start-up file-opening tests have to reach the level store and the replay desk that way.

Today these tests ask the window for levelStore() and read its CurrentFileName and Levels, and they ask for replays() to check Watching() and to dig into watch()->player() and TotalTicks(). Each of these is a separate accessor on MainWindow. The other test files lean on the same pattern for the game, keys, timer, menus, dialogs, screen and view options. So the window's public surface grows with every test need, which is the real cost here.

I am putting one Parts() accessor on the window that returns a bundle of its pieces, and dropping the single accessors. Some pieces live in the window by value and some probably sit behind a pointer. From the calling side, levelStore, game, keys and timer are reached with a dot, while replays, menus, dialogs, screen and viewOptions are reached with an arrow. Keeping that split means the window needn't pull in every piece's full header. Dialogs go behind their own holder, so tests that touch them include app/window_dialogs.h, and editor tests include app/editor_host.h. I considered keeping the old accessors as thin forwarders, but that keeps the surface I want to shrink.

In this file the edit is mechanical. levelStore() turns into Parts().levelStore, and replays() turns into Parts().replays->. That covers the swapped-file case, the replay-watching case and the unreadable-file case, where the level set must stay equal to the captured before. Nothing about behaviour changes. The same tests should still check the window title and mode, the recorded file name, whether a replay is being watched and whether it diverges, and that a file which fails to open leaves the levels untouched and shows one message box naming the path. The other test files need the same swap, along with the new includes.